The Win32 code has three hand-written copies of the same grow-and-retry loop for reading text from the system: the current folder, the full path and the executable path. They already differ in how the buffer grows. I want one consistent behaviour so that a fix reaches every caller, and so that long paths beyond the initial buffer size come back whole.

Today `CurrentFolder` starts with a `MAX_PATH` buffer and calls `GetCurrentDirectoryA`. A return of 0 gives an empty string. A length below the buffer size is trimmed and returned. Anything else resizes the buffer to the returned length and tries again. `FullPath` does the same. `ExecutableHostPath` instead doubles the buffer, because `GetModuleFileNameA` reports a truncated length rather than the size it needs, so resizing to that length would never get larger. I am putting one template in the win32 header. It takes a callable `(buffer, size)` and returns an optional string. It grows the buffer to the larger of the reported length and double the current size, which covers both reporting styles. This needs `<algorithm>` there.

`CurrentFolder` keeps its empty-string result on failure through `value_or`. I am also moving `platform/filesystem.h` to the top of the includes so the file's own header comes first. A test should check that a current directory longer than `MAX_PATH` comes back complete and untruncated. It should also check that a failing call still gives an empty string.